Exporting a word list to a file currently builds the whole list in memory before anything is written. For large word files this needs memory of the output's size. The export should write the list out as it goes, with unchanged output. Per-character text encoding should also get cheaper.

Today ListWriter collects every byte in m_out, and bytes() hands back the finished list, so a file export holds the whole list at once. To write in pieces I need access to what has been built so far: data() and size() over m_out and m_used, plus clear(), which resets m_used and m_end but keeps the buffer's capacity. The export can then flush after each block and reuse the same room. The caller that saves to a file probably writes through a replacement file block by block. The empty-pages refusal then has to rely on pagesIn finding nothing rather than on a count, because the count is only known after writing.

In text(), every character runs two chains of comparisons, one for quoting and one for conversion. A 256-entry m_kind table, built in the constructor with kQuote and kConvert bits, reduces that to one OR per byte. The table has to be built per writer because it depends on the separator. If the UTF-8 table stores the quote as a doubled quote, the inner loop loses its branch. The blank-at-either-end rule for quoting stays outside the table. Tests should check that file output is byte-identical to the in-memory output, including quotes, separators inside fields, CR/LF, bytes at 0x80 and above, and lists longer than one block.